The pivot table and the charts label each group only by its bare code, which makes products, customers and the like hard to recognise. When the load has read a name for a value, the row labels should show the code together with its name. The pivot still needs the plain code for its own use.

Today each pivot node in TablaDinamica keeps only one text, `etiqueta`. Construir fills it with the trimmed value of the level, or with the empty-value label when that value is blank. That single string does two jobs: it is what the pivot shows, and it is the group's value. Once the label starts carrying the code plus its name, the value is no longer recoverable from it. So I'm giving Nodo a second field, `codigo`, to hold the trimmed value itself, and `etiqueta` becomes the display text. For a non-empty value that text comes from `datos_->EtiquetaDeValor` for the row field of the level.

I'm keeping `codigo` separate rather than parsing the name back out of the label. Names may contain any text, so splitting them off would be fragile. For empty values `codigo` stays empty while `etiqueta` shows the empty label. Any code that reads `etiqueta` as a value, such as filtering, drill-down or export, probably needs a look and may need to switch to `codigo`. A test should check that a named value shows its code and name while `codigo` keeps the bare value.